The shared JSON decoding helpers lack integer fields, UUIDs, dates and enumerations. Each record file writes its own copies: the YouTube event code has private UUID and enum decoders, and dates go through a store-specific decoder. Whole-number fields need strict reading. Written as integers, or as numbers with a zero fraction, they must fit 64 bits and fail with a keyed DecodingError otherwise. Records should share one strict decoding behaviour with the same French error messages everywhere.

Right now the reader only offers strings, booleans, finite doubles through decodeNumber, and string arrays. The YouTube event file keeps its own decodeUuid and a fromString/decodeEnum pair over a std::array of pairs. Other records probably repeat that. I'll move UUID and date decoding next to decodeNumber and give ObjectReader integer and optionalInteger. For integers I take nlohmann's integer representation directly. An unsigned value above INT64_MAX throws "Nombre hors limites.". For anything else I go through decodeNumber, so non-finite or non-numeric values fail the same way as before. Then I require the value to equal its truncation and lie within ±9.2e18, which keeps the cast in range, and otherwise throw "Un entier était attendu.".

Dates accept a millisecond fraction first and then no fraction, and they are written back with milliseconds. The Iso8601 parser should switch to microsecond accumulation and refuse offsets that push the UTC year outside 0000–9999, so everything read can be written back. Enumerations become a small EnumNames table. The YouTube toString and fromString functions then become one-liners and their local helpers go away. The event code still uses SharedStore::decodeDate; other call sites need a look. Tests should pin down 3 versus 3.0 versus 3.5, values just past INT64_MAX, UUIDs in either case, both date forms, and the error paths and messages.